The configure dialog's check for "the vault was switched underneath us" relies on the vault ID read from the configured container file. A copy of the open vault elsewhere carries the same ID and passes as the same vault. A file that cannot be read right now is let through. The check should compare the actual file the open vault lives in with the configured one. Separately, deleting a disk-region vault also erases the vault file the account used before the claim, if it sits in the data folder. The confirmation must name that file so the user is not surprised.

Today `refuseAfterSwitchingVaults` calls `readVaultIdFromFile` on `currentContainerPath` and compares that ID with `container_->vaultId()`. An empty ID means nothing is refused, so an unreadable file waves the action through. A different file holding a copy of the same vault matches by ID even though it is not the file that is open. The question I actually need answered is whether the configured place is the object the open vault is backed by. So I'll expose the store's `backingFile()` through `VaultContainer` and compare it with `identityOfPath` of the configured path. The wrapping stores forward it too. I prefer this to hardening the ID comparison, because identity comparison cannot be fooled by copies.

With the RawDisk backend configured, the next vault is "another" exactly when the open one has a backing file. With the Container backend, it is "another" when the open vault has no file, when the configured path yields no identity, or when the two identities differ. Failing to identify the path now refuses rather than allows, which reverses the old leniency. I think that is right for a guard whose job is to stop acting on the wrong vault.

For deletion, the start-up cleanup after a raw-disk deletion now removes only a leftover container vault that lies inside the data folder. It leaves one elsewhere in place. `containerVaultInDataFolder` gives that path. The delete dialog should call it when the backend is not Container and add a paragraph naming the file before "Continue?". Tests should cover a copied vault file at the configured path being refused, an unidentifiable configured path being refused, and the file-in-data-folder text appearing only for region vaults whose earlier file is in the data folder.